The message client tests cannot build a client as it would exist in a build without network features, so there is no way to check that such a client never sends anything to the server. The test rig should let a test switch network features off, so that no-request behaviour is pinned down alongside the automatic-contact switch.

Today MessageClientRig builds its SupportClient over a temporary settings file, a real loopback server, a manual dispatcher and a clock the test controls. Every client it makes leaves `networkFeatures` unset in its Setup, and the support client now defaults `networkFeatures` to true. A test therefore has no handle to turn it off. I add a plain `networkFeatures` member to the rig, default true, and pass it into the Setup in `makeClient` next to `now`. Tests flip it before creating the client, the same way they already set `version` or `clock`. This is simpler than a new `makeClient` parameter, which would crowd the two optional URL arguments.

I also drop `relaunch()`. It probably has no remaining callers, but I need to confirm that before removing it. The tests should cover three things. With network features off, a check sends nothing to the loopback server and the completion still runs. A report also sends nothing. With automatic server contact stored as false, the check is skipped but a user's problem report still goes out.